The tray icon can end up hidden even though a tray host is present. The app asks the status-notifier watcher whether a host is registered. If the answer comes back after the watcher has changed owners, or after a host has registered, the stale "no" overwrites the newer state. Replies that are out of date should be ignored, and the question asked again, so the icon's visibility always reflects the current host.

Today TrayHostWatch::ask sends an async IsStatusNotifierHostRegistered call, and answered applies the reply straight to setHost. Meanwhile two things can change the picture. The serviceOwnerChanged handler resets the host to false and asks again if there is a new owner, while ask is still waiting. And onHostRegistered flips the host to true. A reply that started before either event still lands afterward and wins. A "false" from the old owner, or from before registration, then hides the icon even though a host exists. This happens because answered has no idea when its question was asked.

I'll keep a counter, changes_, and bump it in both the owner-change lambda and onHostRegistered. ask captures the current value in the finished-connection lambda, and answered compares it to changes_. If they differ, the reply is stale, so I drop it and call ask again rather than keeping whatever state was set. I prefer this to cancelling the pending call or tracking the watcher object, because a Qt pending call can't really be cancelled, and a counter also covers the registration case, which has no call of its own to track. answered's signature and its declaration in the header both change. I still reset asking_ and deleteLater the watcher before the check. A test should show that a stale reply cannot override a registration, and that a fresh reply still applies normally.